When a report is printed to file, the save dialog always proposes "results.pdf", whatever the strategy and run. Users who save several reports end up overwriting files or renaming them by hand. The proposed name should say which strategy and run the report holds.

Today the "Print Results to File" dialog is always offered the fixed suggestedName "results.pdf". It keeps the same title and the same filter, "PDF files (*.pdf);;Text files (*.txt)". For a default SOP run the report's first line already reads "Windows VEQ (2.00) - SOP w/o Zoning". So the strategy name is at hand, and the proposed name should come from it and the run number. That gives "sop-w-o-zoning-run-1.pdf". The chart export needs the same kind of name, such as "sop-zoning-orders-per-hour-by-pickers.png".

I would rather build one shared helper that turns a list of words plus an extension into a slug than format names separately at each dialog. The helper lowercases the words and turns runs of slashes, spaces, parentheses and colons into single hyphens. It also trims stray hyphens and drops blank words. The FileNamesTest cases pin down these edge cases, for example "R/D time per item: " with trailing blanks. In this report test I only change the expected suggested name and add a comment saying why. The title and filter checks stay as they are.